Loading and dumping scalars is a hot path. Right now it shares code with rare cases, such as integers beyond 64 bits and dicts whose keys are not all str. That rare code can crowd the common path and slow it down. Keep the common case tight and leave every result unchanged.

big_integer_to_python is declared inline in a header. It turns a text that resolved as an integer beyond 64 bits into a Python int, using PyLong_FromString with the form's base. Base 60 gets its own handling: the decimal first part, then each ':' group as one digit. Loading calls resolved_to_python once per scalar, so if this body gets inlined there, it probably bloats a function that runs for every value, just to serve a case that almost never comes up. I mark the function [[gnu::cold]] and [[gnu::noinline]] and keep it inline only for linkage. Splitting it into a separate translation unit would be heavier and isn't needed.

The same idea applies elsewhere. The big-decimal branch of resolve_decimal moves into its own cold function. append_big_integer and refuse_keys_that_meet_in become cold. dump_key checks for an exact str key first, before classify. None of this may change behaviour. Tests should still pin down big integers in base 10, in base 60 and with signs, a decimal text longer than Python's digit limit still raising, and duplicate key texts still being refused.